Backing up a very large tree uses too much memory, and the index compaction at the end of a run makes it worse. The compaction plans the new file with a 28-byte entry per live record, and an index holds two records per stored file. It does this while every item of the run is still alive. Folder items also keep a full index iterator for each child record. I want peak memory per file cut down with no change to the compacted file's contents. Damaged indexes must still be rejected, and children must still be backed up against their own records.

Today the layout pass in `layOut` walks the tree in order and fills a deque. Each entry holds the record's old offset, its length and its new offset, plus four `int32_t` indices into the list for parent, first child, next and previous. `compactTo` then reads each record, checks the trailer, and rewrites the four link fields through `offsetOf`. That is 28 bytes per record. It is allocated while the run still holds all its items, which is exactly when memory peaks.

Most of that entry is redundant. The length follows from the layout itself, because records are laid out back to back. A record's length is the next entry's `to` minus its own `to`, and for the last entry it is the total `size` minus its `to`. The links do not need storing either, because they are already in the record we are about to copy. What `compactTo` needs is a way to translate an old offset into a new one. So I keep only `from` and `to` in the tree-order deque. After the walk I copy them into a vector sorted by `from`, and the translation becomes a `lower_bound`. That costs 16 bytes per record across the two lists, and lookups are logarithmic, which is fine for a one-time pass. A hash map would be faster per lookup but far heavier per entry, which defeats the purpose.

Reading links from disk only works if every non-zero link names a live record. Next and first child are exactly what the walk follows, so they are in the list. `linkedChild` is still handed the parent's offset and the previous sibling's offset, so parent and previous are checked against the walk. If a translation still misses, `moved` throws `DamagedIndexError` rather than writing garbage. Zero maps to zero, which serves both as "none" and as the root's offset; the root always stays at 0. The root's own parent, next and previous fields are never validated by the walk, so I force them to 0 and translate only its first child.

A record reached twice would get two places in the new file. The back-link check should prevent that. Even so, after sorting I run `adjacent_find` on equal `from` values and reject the index if it finds one, which is cheap. The `maxRecords` bound and the 4 GB size check stay in the walk. The level stack now carries parent and previous as offsets instead of indices, which also removes the index bookkeeping when a child is appended.

Outside the compaction, folder items should stop keeping iterators for their children. They can keep the record's offset instead, and the file-version item can drop its separate heap blocks. For that the index needs a way to turn a stored offset back into an iterator, with `kNoRecord` yielding `end()`. `FolderBackupItem` then rebuilds the iterator from its storage's index right before backing up each child. It falls back to `end()` when there is no storage or index.

Tests should pin down several things. Compacting a multi-level tree must give byte-identical output to the current code. A root with junk in its sibling or parent fields must come out with zeros. A child whose next points at a non-record offset, or a structure that lists one record twice, must raise `DamagedIndexError`. The last record's length must come from `size`. Passing `kNoRecord` to the new lookup must return `end()`. A folder backup must still hand each child its own record.